When the program starts with standard input closed, the startup guard backfills descriptor 0 with /dev/null, and later reads quietly return end-of-file. They should instead report that standard input is unavailable. That is already how a closed standard output is treated, and the two cases should match.

GuardStandardDescriptors walks the low descriptors. For each one that is closed, it opens /dev/null so the slot cannot be reused by some unrelated file. Standard input is opened read-only and the others write-only. For stdout it also sets outputWasClosed, which probably lets the write side fail with EBADF. Stdin gets no such flag, so ReadStandardInput goes ahead and calls read on the placeholder. It gets zero bytes, and the caller sees a normal empty input instead of a missing one.

I'll mirror the stdout approach. I add an inputWasClosed flag in the anonymous namespace and set it in the same branch when fd is STDIN_FILENO. ReadStandardInput then checks it first and fails with EBADF through the error out-parameter. I'm keeping the /dev/null backfill as it is, because closing the descriptor again would leave slot 0 open for the next open call to take. A test should start the program with stdin closed and confirm the read reports EBADF rather than end-of-file. It should also confirm that an open stdin, including one redirected from an empty file, still reads normally and gives end-of-file.